The snap message builder hands back its reply as a stream object, so every caller has to pull the text out itself before it can use or send it. The reply accessor should give the finished reply text directly, which makes callers and tests simpler.

Today `snap.reply()` returns something with a `.str()` member, almost certainly a string stream that `write_changed_fields` appends the RecordReply XML into. The test gets the text by calling `.str()` and then searches it for the opening `<RecordReply pux="P.L"><AcronymList>`, the changed `TRADE_COUNT` value and the blank `ACVOL_1` element. Exposing the stream lets callers see how the builder stores its output, and each caller repeats the same conversion.

My plan is to have `reply()` return the assembled string, probably by value or by const reference, so assigning it to a `std::string` just works. Inside, the builder can keep its stream or switch to appending to a string; either is fine as long as the accessor returns text. Every other caller of `reply()` that calls `.str()` or streams into the result needs updating, and I still need to find them. This test's string checks stay the same and should keep passing. That would confirm the searched pieces still appear when the text is returned directly, including the blank element for a vanished field.